The shortcuts test does not build cleanly under Qt 6. The line that gives a key sequence with a second chord mixes a key combination with a bare key, so the compiler complains. The test should compile without warnings and still check the same behaviour.

In the test about stored keys, startFocus gets a two-chord QKeySequence. The first chord is ctrlAltP[0], which is a QKeyCombination under Qt 6. The second chord is a bare Qt::Key_X. QKeySequence has one constructor that takes ints and one that takes QKeyCombination values. With the arguments mixed like this, the compiler either finds the call ambiguous or picks the int overload through QKeyCombination's deprecated int conversion. Either way it probably warns or fails, and a build that treats warnings as errors stops here.

I will wrap Qt::Key_X in QKeyCombination, so both arguments have the same type and the QKeyCombination overload is the clear match. I do not want to turn the first chord back into an int. That would lean on the same deprecated conversion I am trying to avoid. The sequence itself does not change: Ctrl+Alt+P followed by X. The test should still show that the recorder's extra chord is dropped, so the stored value stays "Ctrl+Alt+P" and pauseOrResume loses its key. The test's assertions need no change.